The high-score table is too trusting of whatever sits at its path. If a FIFO is in the table's place, the game hangs at start. If it is a device or a huge file, the game keeps reading. Control bytes from a damaged or crafted file go straight into error messages: a NUL can end the message early, and escape sequences reach the terminal. Saving also has side effects. It turns a symlinked table into a plain file, splits hard links, resets custom permissions, and fails outright when the folder is read-only. Loading and saving should respect the file the user actually set up.

Today `ReadHighScoreFile` opens the path with `std::fopen` in "rb" mode and loops on `fread` until a short read. A FIFO blocks inside `fopen` until a writer appears, so the game hangs before it draws anything. A character device such as an endless zero source never gives a short read, and a huge file is swallowed whole. When parsing fails, `Shown` cuts the field to 40 bytes without splitting a UTF-8 character, but it copies every byte as is. A NUL or an ESC from the file ends up inside the error text and cuts it short or garbles the terminal.

For reading, I'll switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Calling `fstat` after `fopen` would not help, because the hang happens inside the open call. Non-blocking has no effect on a regular file. Checking the mode on the descriptor, not with a separate `stat` on the path, means I test the very file I go on to read. The header gets a size cap, `kMaxHighScoreFileBytes`, 1 << 20. Ten records of a number and a name take a few hundred bytes, so that is plenty. I check it against `st_size` and again while reading, in case the file grows underneath me. The loop retries on `EINTR`, closes the descriptor on every exit, and reports the saved errno through one small helper that builds the "Could not open/read the high-score file" message.

`Shown` keeps its cut, but it now writes NUL as \0 and other bytes below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. The ellipsis is added only when the text was actually cut. The escaped form can run longer than 40 characters, which is fine, since the limit exists only to stop binary junk from flooding the box.

On the save side, `WriteFileAtomically` makes a temporary file with mkstemp next to the path and renames it over the path, with a hard-coded `fchmod` to 0644. Renaming over a symlink replaces the link itself. Renaming breaks hard links. The 0644 drops whatever mode the user chose. In a folder that is not writable, the temporary file cannot be created at all. So I first resolve the path with `std::filesystem::canonical`, falling back to the requested path when that fails, which is probably the case of a file that does not exist yet. Then I `stat` it. If it exists and either has `st_nlink > 1` or its folder fails `access(W_OK)`, I rewrite it in place. Otherwise the rename path runs as before, now applying the old `st_mode & 07777`, or 0644 for a new file.

The in-place writer opens `O_RDWR` and reads the old bytes first. It then writes the new bytes with `pwrite` from offset zero, retrying on `EINTR` and treating a zero-length write as `ENOSPC`, and finishes with `ftruncate` to the new size and `fsync`. If any step fails, it runs the same routine with the old bytes before returning the first error. This is not atomic, but it is the only option when a rename is impossible or would cut the links. The header comment has to describe both routes.

Tests should pin down the following:
- `Shown` turns NUL, ESC and DEL into visible escapes, and long text gets the ellipsis without a split UTF-8 character.
- A FIFO at the path fails at once with the "not a regular file" text instead of hanging.
- A file over the limit is refused.
- Saving through a symlink leaves a link pointing at updated content.
- A 0600 table stays 0600.
- A hard-linked table shows the new bytes under both names.
- A table in a read-only folder is still saved.